Several layout effects (spline, simple 3D engine, image, scene) each carry their own copy of the same setup: the Position/Pivot/Rotation/Scale transform parameters, the lookup of the graphics device, and the scene-camera selection plus "look at the target" view. The copies have already drifted: the scene effect finds its device differently from the others. Their include lists are also out of order. I want one shared definition of each piece, so that the effects behave the same and a fix lands everywhere at once. Saved documents and rendering must not change.

Today the spline effect builds its transform group by hand. It adds Position, Pivot and Scale as Vector2ParameterC entries with ids kPosition, kPivot and kScale and flag values 129, 769 and 33. It then pulls the GL device with find_device<DeviceDriverC>(demo, class_ids::kGlDeviceDriver). Inside its anonymous namespace it also defines choose_camera, which takes the indexed camera node or else the first camera depth-first, and scene_camera_view, which returns a look-at matrix toward the camera's target or kIdentity. The simple engine effect has an identical choose_camera and inlines the same target logic. So the duplication is literal, not just similar.

My plan is to move each piece to where it belongs. Camera choice is a question about the scene, so it becomes a Scene3DC member. The targeted view does not need a scene, so it becomes a free function next to look_at_view. It returns an optional rather than kIdentity, because the two callers want different fallbacks. The spline effect falls back to the identity, while the engine effect falls back to axis_view of the node's world matrix. A fixed identity return would force the engine effect to special-case it. With the optional, the spline side just calls value_or(kIdentity), and its later `last_view_ != kIdentity` check behaves exactly as before. I keep a short comment at the call site so the identity meaning is not lost.

Transform parameters go into a LayoutEffectC helper that takes a small options struct. Pivot and rotation are optional, because the scene effect has neither and the image effect has both. The helper uses hex flags 0x81, 0x301 and 0x41. Position 0x81 is 129 and pivot 0x301 is 769, the same values the spline code uses now. Rotation 0x41 is 65, the image effect's old value. Scale's 0x21, which is 33, still needs confirming in the truncated part of the helper. The real risk is ids. The helper numbers parameters sequentially from zero in insertion order, while the effects use named constants. I need to check that kPosition, kPivot and kScale (and kRotation in the image effect) really equal the helper's running ids for each option combination. Otherwise old documents would bind keyframes to the wrong parameter. The render code still looks them up by those constants.

The device lookup moves behind graphics_device(demo). Three effects asked for the GL driver class, but the scene effect asked by the graphics-device category. I still need to read what the shared function resolves to and make sure the spline effect gets the same driver it got before. viewport_of and the early return on a null viewport stay as they are.

Edge cases in camera choice are unchanged. A negative or out-of-range index falls back to find_first_camera from the root. A node listed as a camera but holding a non-camera object has no target, so the spline view is the identity. The member version reads camera_nodes_ directly instead of copying get_camera_nodes(), and uses root_.get() instead of get_root(), which should be equivalent. Once the helpers are in place, the spline file no longer needs its own camera code or the manual parameter construction. I also put the timeline includes back into sorted order.

Tests should pin down three things. First, the parameter ids and flags each effect registers must match the old values, ideally by loading a saved document. Second, choose_camera must handle an in-range index, a negative index and an index past the end. Third, targeted_camera_view must return nullopt for a null node, for a non-camera object and for a camera without a target, and the look-at matrix otherwise.